The "test_notification_channel" command is not registered alongside the other notification channel commands (list, save, delete). It is left to the notification module, so the channel commands and their tests are split and the test currently asserts the command is absent. I want it registered with the rest, taking the channel exactly as the UI holds it and always returning the test record.

Today this file registers only list_notification_channels, save_notification_channel and delete_notification_channel. Its header comment says the channel test is registered by the notification module, and the commands test checks that is_registered("test_notification_channel") is false. It also includes commands/channel_normalize.hpp. Normalisation is moving to notify/channel_rules.hpp, so I switch the include over, and I pull in notify/channel_test.hpp for the test entry point.

The new handler reads the required "channel" argument as a models::NotificationChannel and returns error_of on a bad argument. It fails with a clear message if call.app.state() is not ready yet. Otherwise it calls ovt::test_notification_channel with the db path and shell::kAppVersion, and wraps the result in shell::answer_record. I deliberately do not normalise the channel first as save does. The test should exercise exactly what the user typed, and the record is returned whether the test passes or fails, so a failed send still reaches the UI as data rather than as an error. I register the command in register_channel_commands, and the notification module probably needs to drop its own registration so the name is not registered twice. That still needs a look. The commands test should flip to expect test_notification_channel to be registered.